In network mode of the password dialog, the hint for the player's own addresses (such as "Loop" for the loopback address) appears only as a tooltip and placeholder, so it is hidden once the field is filled. It should show as a visible label beside the address. Tests also need to reach the "?" help button to check that it asks for the router help page.

FillOwnAddresses sets each own address box's text, tooltip and placeholder from the received address and hint. A read-only box that has text never shows its placeholder, so the hint is lost unless the user hovers over the box. In BuildNetworkFields, each box is added as a row with no label, and the "?" button exists only as a local variable with no object name, so nothing outside can find it. I plan to give each box a hidden QLabel and add it as the row's label. FillOwnAddresses then sets the label text to the hint and shows or hides the label along with its box. The tooltip stays, but the placeholder is no longer set. I keep the labels in an array of six, like own_, and expose them through OwnAddressHint(i).

I also store the help button in help_, give it an object name, and expose it through HelpButton(). A test should check three things: the loopback row's label reads "Loop" and is visible, a filled address with no hint has an empty label, and clicking the button asks for the "router" topic without opening a game.